A modal dialog box run by DialogBoxParamA does not always close when EndDialog is called. If the call happens while handling a message sent from another thread or process, the dialog stays on screen until some unrelated posted message arrives. Message boxes already handle this case, but dialog boxes do not. The two also disable and re-enable their owner window in slightly different ways. Dialog boxes should end as soon as EndDialog is called, however the call arrives. Both kinds of modal window should treat their owner and WM_QUIT the same way.

DialogBoxParamA runs its own GetMessageA loop and checks dialogEnded on the dialog's Window before each wait. EndDialog only sets dialogEnded and dialogResult. A sent message is handled inside GetMessageA, which then keeps waiting for a posted message. So an EndDialog that arrives that way leaves the loop blocked. MessageBoxA hit the same problem and solved it by posting WM_NULL to the box when it gets an answer.

The loop there has the same shape: it handles WM_QUIT by reposting it and lets a pre-filter take keys before TranslateMessage and DispatchMessageA. Copying the WM_NULL trick into EndDialog would fix the symptom but leave two copies of the loop and two copies of the owner handling. Those copies already differ: MessageBoxA checks IsWindow(topOwner) before re-enabling, and DialogBoxParamA does not. I'd rather pull all of it into one shared piece. RunModalLoop takes the window, an "ended" predicate and a pre-filter. WakeModalLoop replaces the direct WM_NULL post. DisabledOwner resolves the top-level owner, disables it only if it was enabled, and has Restore for the re-enable. The dialog passes IsDialogMessageA as its filter. The message box passes HandleBoxKey. The message box's local TopLevelOf and loop go away, and it uses ModalOwnerOf for the box's owner.

Ordering still matters. Restore has to run before DestroyWindow so that activation goes back to the owner. The result is still read before destruction. It is dialogResult if the dialog ended, 0 if it is still alive but not ended (which is what WM_QUIT leaves behind), and -1 if the dialog is gone. The dialog's predicate returns false when the window no longer exists. So the shared loop probably also has to stop once the window is destroyed, the way the old message box loop checked IsWindow. I need to confirm that. EndDialog can also be called during WM_INITDIALOG, before the loop starts. Then the flag is already set and the wake message just sits in the queue, which should do no harm.

Tests should cover several cases. EndDialog sent from another thread while the dialog is idle must end DialogBoxParamA with that result and without further input. WM_QUIT must end the dialog and still reach the outer loop. An owner that was already disabled must stay disabled afterwards. An enabled owner must be re-enabled and active again. An owner destroyed mid-dialog must not break anything.